The device-context setters (SelectFont, SelectPen, SelectBrush, SetTextColor, SetBkColor) each repeat the same sequence: look up the context, return a zero value if the handle does not resolve, otherwise swap in the new value and return the old one. The five copies invite drift, and adding another setter means copying the pattern again. Each setter should stay one short statement that states only which piece of state it swaps, with unchanged behaviour toward callers.

Right now every selector calls ResolveDc, checks for nullptr and then calls std::exchange on one member of DeviceContext. The only differences are the member and the type: Font, Pen and Brush return a value-initialised object on failure, and the two colour setters return 0. They are written in two styles, an early return in the object selectors and a ternary in the colour setters, which shows how easily copies drift. I want one helper in an anonymous namespace, templated on the field type, that takes a pointer-to-member into DeviceContext and does the resolve-and-swap. On failure it returns T{}. For ColorRef that is 0, the same as today, and for the GDI object types it is the same default the current code builds, so callers see nothing new.

A pointer-to-member fits better than a lambda or a reference to the field, because the field cannot be reached until the handle has been resolved inside the helper. A template is better than a macro because it keeps type checking. SetBkMode still has its own body. It may also suit the helper, but I will leave it until I have checked its validation, since a mode setter may reject bad values and would not fit plain exchange. The new helper is internal, so there is no new behaviour for a test to pin down. The existing tests for selecting objects and setting colours on both valid and invalid handles should pass as they are, and checking the invalid-handle return values is the part worth a close look.